When a serial port cannot be opened because it is busy, the error only says "another program holds it". The operator then has to hunt for that program by hand. Often it is a system service that grabs modem-like adapters as soon as they are plugged in. The message should name the processes holding the device where the system can tell. It should also say whether the device is of a kind such services typically claim. This has to work when the port is given through a /dev/serial/by-id link. The existing "missing device" and "no permission" messages must keep their current meaning.

Today PortOpenReason builds every message inline around a quoted device name. The missing-device check is tangled. An outer condition tests DeviceNotFoundError or a missing file. Inside it, on Unix, a path containing '/' that does not exist counts as missing, and then DeviceNotFoundError counts as missing again. QFileInfo::exists can run up to two times. On Unix, a PermissionError where MayUse fails gets the group hint, with "dialout" as the fallback group. Any remaining PermissionError or OpenError gets the fixed busy sentence. Everything else gets the "cannot be opened" text with systemText.

I compute exists once and reduce the missing test to its real meaning. On Unix, the device is missing when the error is DeviceNotFoundError or when a slash path does not exist. Elsewhere, only DeviceNotFoundError counts. That matches the old branches case by case, including a bare name that does not exist under a non-NotFound error, which still falls through. The message text moves into shared helpers from link/PortOpenReasons.h, so the wording lives in one place and can probably be tested without Qt. The permission branch keeps its logic and only calls the helper.

For the busy case, I pass the holders found for the device and whether it is modem-class. The modem-class check has to look at the real node, not a by-id link name, so I use canonicalFilePath. That call yields an empty string for a path that does not exist, so I only use it when exists is true and otherwise fall back to the name as typed. I still need to check whether FindDeviceHolders resolves links itself or needs the real path too. Tests should cover several cases:
- a missing slash path under a PermissionError still reads as missing;
- a permission error on an accessible file reads as busy;
- a by-id link to a modem-class node gets the modem remark;
- a busy message with no holders found still reads sensibly;
- an unrelated error keeps the systemText message.